Inside the application, "-d" only sets a flag on the run, so the library's own messages for a silenced encode still reach the shared log. The application cannot silence the library process-wide, because other runs and the player share that log. The runtime also has a single switch, command-line or not, for everything a run may do to the process: signal handlers, unbuffered stderr, keyboard reading, library-wide silencing. The wanted outcome is that a silenced run inside the application, including its reader threads, logs nothing while other runs keep logging. Each process-level permission should be grantable on its own.

Today DriverInstance::run checks one boolean, state_.command_line, for several unrelated things. It makes stderr unbuffered. On "-d" it replaces the av_log callback with a no-op. It installs ScopedSignalHandlers, and together with meta it decides whether the keyboard is read. Inside the application command_line is false, so "-d" only sets state_.silent_log. Anything the library logs on the run's behalf still goes through the shared sink. The comment in run admits this: the process-wide sink stays so that other instances keep their log.

I want silencing that is scoped to a thread rather than to the process. ThreadLogSilence will be an RAII guard that marks the current thread as silenced. reportSink will drop messages when log_silenced_on_this_thread() is true. That only works if our sink is the installed callback, so report_open's call_once moves into install_log_sink. I still need to check that something calls install_log_sink early in the application, not only when a report is opened. The same guard goes into readerBody, since reader threads log from their own thread. start_readers passes silent_log && !access.silence_library, so standalone runs keep the cheaper library-wide no-op callback. In run, the guard sits in a std::optional that lives for the rest of the function. I'm not certain it covers every thread the run spawns beyond readers; that needs a look.

I'm replacing command_line with a ProcessAccess struct. It has separate fields for signals, unbuffered stderr, library silencing, keyboard, key announcement, CPU time limit and standard input. It defaults to all false, and standaloneProgram() enables everything. setCommandLine becomes setProcessAccess, so the standalone entry points must call it with standaloneProgram(). The remaining command_line users elsewhere, such as -timelimit, stdin inputs and the "Press [q]" line, need to be moved to the matching fields. While I'm touching these files I'm also pulling the two duplicate local errorText helpers into one error_text in ErrorText.h. The variant in OptionParser takes a buffer size, so the shared one must accept an optional size and trim at the terminating NUL.

Tests should pin down four things. A "-d" run inside the application produces no log lines from its own thread or its readers. A concurrent non-silenced run on another thread still logs. After the run ends, the same thread logs again, because the guard resets. With default ProcessAccess, no signal handlers are installed and stderr buffering is unchanged.